The view's encode path reports failures with a mix of codes borrowed from the AVI writer's own error set, a private WMV output constant, and bare numbers such as 502, 1007 and -1. A reader cannot tell which number means what, and nothing stops two places from meaning different things by the same value. The 24-bit frame-size arithmetic is also copied into several places, each with its own overflow check. I want one shared, named set of result codes used throughout the view and writers, and one agreed way to compute and bound a 24-bit frame size. Users should see the same failure messages as before.

Right now `CreateOutputs` refuses an output path that equals the movie, or two outputs that equal each other, by returning `EncAVIError::kFileOpen`. It refuses a bad frame size with `EncAVIError::kMemory` and a non-positive rate with `EncAVIError::kFormat`. `PrepareOutputBuffer` ends with a bare `return 502` when the writer header no longer matches the output header. `WmvCloseResult` maps any negative close result to `kWmvErrOutput`. Elsewhere in the view, a failed audio decode returns 1007 and a missing reader returns -1. The meaning lives partly in the AVI writer's enum and partly in numbers nobody has named, so the view depends on a writer's private vocabulary for its own errors.

I am moving all of these to one shared result-code header that both the view and the writers include. Each site gets a name that says what failed: `kFileCreate` for a refused or unopenable output file, `kMemory`, `kFormat`, `kOutput` where 502 stood, `kWmvOutput` for the WMV close, `kStreamWrite` and `kStreamRead` for frame and audio I/O, and `kFailed` for the missing reader. I could keep extending `EncAVIError`, but the view's codes are not AVI errors, and the WMV and image paths would still need their own constants. One neutral set is simpler. The numeric values need a look: whatever turns a code into a user message has to keep resolving these names to the same text as before, especially 502 and 1007, which are probably looked up directly.

The frame size is the other duplication. `CreateOutputs`, `PrepareOutputBuffer`, the deinterlace buffer and `ZoomTail` each compute `Stride24(width) * height` in 64 bits and compare it against `INT32_MAX` or `0xFFFFFFFF`. The AVI writer's `Open` still does `((biWidth * 3 + 3) & ~3) * biHeight` in plain int, which can overflow. I am replacing all of these with one helper that returns an optional 64-bit size. It is empty when the size exceeds a limit that defaults to the 32-bit signed maximum, and `ZoomTail` can pass `UINT32_MAX` instead. Call sites then read `*bytes` where they cast to `int` or `DWORD`, and the `!bytes` test replaces the inline comparison.

There are a few edge cases. In `CreateOutputs` and `PrepareOutputBuffer` the size is computed before the width and height are checked, so the helper must cope with zero or negative inputs without faulting. The existing `<= 0` tests still reject those sizes either way. The AVI writer may see a negative (top-down) height, so it should pass the absolute value, widened first so that negating the minimum cannot overflow. `ZoomTail` previously clamped a negative height to zero. With the helper it relies on `value_or(0)`, so I need to confirm the helper's behaviour for negative heights matches what the writers expect there.

Tests should pin down the helper at its boundaries. A size exactly at the limit is accepted, one stride row more is rejected, and a custom limit is honoured. Zero and negative dimensions should behave predictably. The tests should also check that the named codes are distinct where they must be, and that each code still maps to the message the user saw before, particularly for the same-file refusal, the header mismatch and the WMV close failure.